The timer dashboard redoes its recent-entry strip and daily totals on every poll, and it repaints its text and colour widgets even when nothing has changed. Most polls publish the same entries again, so the dashboard does this work for nothing. It should refresh only when the shown data actually differs.

Right now the handler for AppModel::entryListChanged always calls showRecentEntry and showTotals. The model emits that signal on every poll, even when the list is the same as before, so the dashboard aggregates and redraws for nothing each time. Further down, the label-like widget's setText always stores the text, sets the accessible name and calls update(), and setColour always calls update(), even for an unchanged value. I plan to keep the last list the dashboard showed, in an std::optional<QList<TimeEntry>> member declared in the header next to m_lastSession. The handler returns early when that list equals m_model.entryList(). The optional stays empty until the first signal, so the first emission always renders. This relies on TimeEntry having operator==, which I still need to check.

I also make setText and setColour return early when the value is equal. Comparing in each setter is cheaper than tracking state higher up, and it catches redundant calls from any caller. One thing to watch: the totals also follow midnight through m_totalsDay. That path should keep refreshing on its own and not depend on this signal. Tests should pin down three things. An identical list published again must not re-run the totals. A changed list must re-run them. Setting the same text or colour must not schedule a repaint.